When the installer's carousel moves to a new slide, the GUI thread stops while the slide's PNGs are decoded at both scales. Every slide ever shown also stays in memory, and one slide at both scales takes about 13 MB. Switching slides should not freeze the window, and only the slide currently shown should keep its pictures in memory.

Right now EnsureSlide calls LoadPicturePair on first need. That reads and decodes both the 1x and the @2x PNG on the GUI thread, builds the graphics bitmaps, and caches the result in slides_ for good. The decoding is the slow part, and it only needs wxImage, which can be used off the GUI thread. The wxBitmap and graphics-bitmap creation should probably stay where drawing happens. So I am splitting the work. A new PrefetchSlide starts a std::async task that decodes both images into a small struct of two wxImage objects and stores the future in prefetches_. Worker threads need their log silenced with a per-thread wxLog target, because wxLogNull only covers the calling thread. EnsureSlide then takes the prefetched pixels if there are any, and otherwise falls back to the current synchronous load.

EnsureSlide also drops every other slide that loaded fine. Failures stay remembered so they are not retried. The frame's OnStateChanged should prefetch the next slide during progress and the current one while on the Location stage. Prefetched(index) lets a test wait on the future without blocking. The test should prefetch a slide, then delete its files, and check that it still loads. It should also check that the earlier slide is released, that the 2x bitmap is twice the width of the 1x, and that a released slide whose files are gone then fails to load.